The current-rules fee schedule charges one stamp duty rate and one transfer fee rate, whatever the trade date. A trade from before those rates took effect is therefore charged wrongly. Brokers that quote commission without the exchanges' handling and regulatory fees (不含规费) cannot be modelled at all. I want fees charged at the rates in force on a given trade date, with the latest rates when no date is given. I also want an option to add the exchange fees on top of the commission. A date earlier than any known rates should be refused, and the message should name the first date that is covered.

Today the current-rules model uses fixed constants: 0.5‰ stamp duty, in force since 2023-08-28, and 0.01‰ transfer fee, since 2022-04-29. FeeSettings carries no date, so nothing can change those rates. BrokerTerms has no way to say that the handling and regulatory fees come on top of the commission. I want the rates to come from a rule table keyed by 品种 group and start date. The settings get a trade date string and an optional table pointer; a null pointer means the built-in table, which keeps existing callers working. Each Instrument gets a feeGroup that selects its rows. Rates then carry the resolved RuleRow and a feesOnTop flag, so the model reads its rates from Rates and not from constants. The alternative is to pass a date into the model and look it up there, but that would push table lookups into every Charge call.

For edge cases: an empty date takes the table's latest row for the group. A date that does not parse is refused with a TradeDate reason. A date before the group's first row is refused as too early. RateReading gets a subject string so the refusal can name the first covered date, falling back to the table's first date when the group has no rows. RateBound has to include the on-top fees, or the break-even search bound is wrong. Tests should check charges on either side of each rate change, the refusal text for early dates, and that feesOnTop adds the two exchange fees summed and rounded once.